The GUI error-box helper is still named `page_errors`, though it serves dialogs as well as wizard pages. It also does not match the `gui_`-prefixed names used by the rest of the GUI error code. Rename it to fit that convention so the error-handling pieces read as one family and are easier to find.

In settings_page::on_next, the catch for tk_exception calls page_errors::show. It then reads page_errors::mysql_number and, for codes 1249 or 1250, opens the connect help topic through page_errors::open_help. The sql_auth_not_supported path also opens help through page_errors. The same class is used from several dialogs (overwrite_dlg2, set_query_dlg, types_map_dlg) and from other pages. So "page" misdescribes it. The sibling error view is also being renamed to gui_error_view, and the helper should follow the same prefix.

This is a pure rename: the class becomes gui_error_box, and its header becomes gui/frame/gui_error_box.h. Behaviour stays identical, including the 1249/1250 check and the help topic. I rename in place rather than adding an alias, so no stale name lingers. Every include and every call site has to move at once, or the build breaks. A grep for page_errors afterwards should return nothing. The main check is that everything compiles, and existing error-path tests should pass unchanged.